The popup menu window keeps its own copy of the dialog's message dispatch: a long switch that unpacks each window message and calls the matching handler. It also keeps its own copy of the layered-window setup for alpha and colour-key transparency. These copies drift from the dialog's versions whenever one of them changes, so a menu can react to a message, or become translucent, differently from a dialog. I want the menu to route messages and set up translucency exactly as dialogs do, from one definition, with no visible change in how menus behave.

Today MenuWnd::OnWindowMessage unpacks the cursor point and flags from the message parameters and switches over about two dozen messages. These cover creation, destruction, sizing, painting, closing, window-position changes, activation, timers, mouse movement, hover, leave, wheel, the left and right buttons, key-down and the private close message. Most cases call their handler and then fall through to m_manager.OnWindowMessage and, if that returns 0, to m_prevProc. Only two cases return at once: WM_ERASEBKGND returns 1, and WM_USERCLOSE returns whatever OnUserCloseWindow gives back. Dialogs need the same table, which is why there are now two copies of one piece of logic.

I plan to move that table into a shared routing helper that takes the window, the message and its parameters. It gives back a flag saying the message is finished, plus the result to return. MenuWnd then keeps only the tail: route first, and if the message is not finished, go on to the manager and then the previous window procedure. The helper must keep the fall-through exactly as it is. Messages whose handler returns nothing must report "not finished", so the manager still sees them. Only the erase-background and user-close cases may finish the message early. If the helper ever claimed WM_TIMER or the mouse messages as finished, the manager would stop getting them. That would break control hover and the timer path that the slider now relies on to step while dragging, so I'll check the helper's return value for each case against the old switch.

The translucency setup is the second copy. SetupBackTranslucent does nothing without a window. If m_alpha is not 255 it adds WS_EX_LAYERED and applies LWA_ALPHA with that alpha. Otherwise, if m_transparentColor is not 0xFFFFFF, it adds WS_EX_LAYERED and applies LWA_COLORKEY with that colour at 255. If neither is set it leaves the window alone. I'll turn that into a shared function taking the window, alpha and colour, so both window kinds use the same rule. The order matters and must stay the same: alpha wins over colour key when both are set.

WM_USERCLOSE (WM_USER + 66) is defined today in the MDialog header. The routing helper needs it, and MenuWnd needs it too, so the definition should move into the new shared header. MDialog's header should include that header, so that any existing code that gets the constant through MDialog still builds. MenuWnd adds the include for the routing header. The remaining MenuWnd code, such as OnControlUpdate and CreateArea, is left as it is.

Tests should check that every message in the old table still reaches its MenuWnd handler exactly once. Messages like WM_TIMER, WM_MOUSEMOVE and WM_SIZE should also still reach the manager afterwards. WM_ERASEBKGND should return 1 without reaching the manager, and WM_USERCLOSE should return the handler's value. For translucency, the tests should cover four cases: alpha below 255 gives an alpha layer; alpha at 255 with a colour other than 0xFFFFFF gives a colour key; both at their defaults adds no layered style; and a null window is a no-op.